The demo site's album widget page (album001.aspx) shows its six pictures, but the page does not make clear which album is being viewed. It should show the album's name, "我的相册", as an h2 heading, as visitors expect from a titled album page.

Each row of the table in DemoSite.WidgetPagesShowPicturesAndEntriesNotTheirKeys gives a page, a title, an expected picture count and a text fragment the rendered page must contain. The album001.aspx row expects "我的相册", six pictures, and the fragment "山间清晨". That is a photo caption, so the test only proves that picture entries appear. Nothing checks that the album itself is named on the page, which is the gap I want to close in the rendering.

I am keeping the title and the count of 6 and pinning the fragment to the full markup "<h2>我的相册</h2>" rather than the bare name. The name already appears as the row's title, so matching the plain text could pass without any heading being rendered. Matching the tag checks the heading level and that the real name is rendered there, not a placeholder key, which fits the test's purpose. Whether captions such as "山间清晨" should still appear is something I need to confirm in the album rendering code.